The composer's main window finds many of its own menu items by looking them up by object-name string at run time: the outline pop-up, the Chapter, Section and Status submenus, the Customize menu, Unlock Cells and the recent-file entries. These lookups repeat on every outline selection change, and a misspelled or renamed name either crashes on a null item or quietly leaves a recent-file entry unconnected. The window should reach its menu items reliably, with object names kept for tests and captions. Also, adding a section should let the user name it in place straight away.

Today adaptOutlinePopUp defines a small lambda that calls findChild<QAction *> on a string such as "mnuOutline_%1" or "mnuChapter_%1", and it uses that for every toggle: visibility of Move Up and Move Down, the Add and Delete captions, enabling the five chapter and five section commands, and checking the status items. It runs whenever the outline node changes, so each selection walks the object tree over and over. setUpCustomizingAndSaving does the same to find mnuCustomizeTop and mnuUnlockCells, and the recent-file loop wraps its findChild in an if, so a missing mnuFile_9 to mnuFile_13 is silently skipped and never connected.

The root cause is that the code that creates these actions does not keep them. buildMenus, buildEditMenu and addOutlineCommands make the actions, set object names, and drop the pointers, so everyone else has to look them up again by name. The object names themselves still matter, since the header notes they stay for tests and captions, so I keep them and also record each pointer at creation time in the MenuItems struct held as m_items.

A cheaper option would be to keep findChild and add asserts, but that still pays for lookups on every selection and still ties correctness to string formatting in two places. Storing pointers means a misnamed item can no longer go missing, and adaptOutlinePopUp becomes plain array indexing. For addOutlineCommands I pass in a reference to a std::array<QAction *, 5> so the same helper fills chapterItems or sectionItems; the popup loop fills outlinePopUp, including its separator slots, which are harmless as stored pointers; and the status loop writes statusItems by value. The recent-file loop then connects m_items.recentFiles unconditionally.

That shift has ordering consequences I need to confirm. The recent files, customize and unlockCells must be filled before setUpCustomizingAndSaving runs, otherwise customize->insertMenu or the connect will work on null. buildMenus fills recentFiles; where customize and unlockCells get assigned still needs a look. The status array has three entries, and the loop over plan::InProgress to plan::Exclude indexes it directly, so I should check that those enum values fall within 0 to 2. The header's old action(name) helper also goes, so any remaining callers of it elsewhere need moving to the stored members.

Separately, outlineAddSection currently adds the node, expands the chapter, marks the session modified and selects the new section, but leaves it with whatever default name it was given. Users nearly always want to name a new section right away, so after selectAfterChange I call outlineRename on the new section node, which opens it for editing in place. Calling it after the selection keeps the current item and the pop-up state consistent before the editor opens.

Tests should pin that object names are unchanged (mnuOutline_n, mnuChapter_n, mnuSection_n, mnuStatus_n, mnuFile_9 to mnuFile_13), that selecting the first or last node hides Move Up or Move Down and that chapter and section commands enable as before, that the status item matching a section's stored status is checked, that triggering a recent-file entry reaches openRecentFile with its index, and that adding a section leaves an editor open on the new node.